A box blur with a very large kernel radius is far too slow. Every row, channel and column pays for a first window as wide as the kernel, even when the image is only a few pixels wide, so a huge radius on a tiny buffer can effectively hang. The blur should take time that depends on the image size, not the kernel size, and give the same result as before. In particular, a flat image must stay unchanged at any radius, with the edge extension adding no darkness.

In boxConvolve, the horizontal pass seeds each row's running sum by looping k from -rx to rx and reading the clamped pixel. The vertical pass seeds the column sums the same way, looping from -ry to ry over clamped rows of rowSums. After that seed, each pass slides in O(w) or O(h). The seed alone costs O(rx) per channel per row, plus O(ry·w) for the columns. With a radius near 1<<23 on an 8×3 buffer, nearly all of that work reads the same two edge pixels over and over.

The clamped indices make the result easy to count rather than loop. For k below zero the index is always 0, which gives rx copies of the left pixel. For k from 0 to last, where last is min(rx, w-1), every index is distinct. Every k beyond last maps to w-1, which gives rx-last copies of the right pixel. So I seed the sum as rx times row[c] plus (rx-last) times the right-edge value, then add the at most w real pixels. The vertical seed works the same way, using top and bottom rows of rowSums and last = min(ry, h-1). When w is 1, both multipliers apply to the same pixel and the total stays 2rx+1 terms, which is correct. I do the multiplications in uint32 for rows and uint64 for columns, matching the accumulator types already in use. I still need to check that the row sum cannot overflow uint32 at the largest radius the function accepts. The sliding loops do not change.

For the test, the existing flat-image case is the right place. I run it at radius 15 and also at (1<<23)-1 in both directions, and every output byte must stay 77. That checks that the counted edge copies give exactly the same sum as the loop did, and it only finishes quickly if the seed no longer scales with the kernel.